The audio component set, file handover and file list control are moving out of the app layer into a separate control layer. That layer should not depend on the concrete preview player or the SVG skin. The application still needs the complete set, with engine parts, player and skin, at startup.

Today the component set's header declares createAudioComponents. That puts the factory next to the struct, so whatever defines it has to know AudioPlayer and SvgSkin. The application also includes the handover and file-list headers from app/. Once those headers live under control/, keeping the factory there would drag the player and skin components into the control layer. The app is the only place that legitimately knows both the engine and the window's extras, so I'm making the factory a file-local helper in the application source. It calls createEngineComponents(settings), move-assigns the result into the EngineComponents base of a fresh set, then fills AudioPlayer21 and Skin1.

I drop the declaration from the header and repoint the includes to control/. The old out-of-line definition still needs a look: it probably has to go, and any other caller would need its own way to build the set. Assigning through the base reference only sets the base members, so the two extras are left alone by that assignment whether they are set before or after it. There's already an anonymous namespace right below, and a second one is harmless. A test should check that the built set has a non-null player and skin and that the engine members come from the settings.